When a long Shift-JIS line mixes half-width katakana with two-byte characters, a display-line break can fall between the two bytes of a real character. Each half is then drawn as a stray glyph. Wrapping should keep the same rows and cells, but show that character whole.

`breakLine` slices the line into chunks of up to `maxChunk` bytes and moves `next` by whole units as the layout counts them. In some cases it moves by 2 even though half-width katakana is really one byte. This keeps row positions where they are meant to be. The cost is that `next` can land on the second byte of a real lead/trail pair. Each `DisplayLine` only records its bytes and row, so the painter cannot tell that its first byte is a trail.

I don't want to move the break points, because that would change row counts and cell positions. Instead I keep a second cursor, `drawnNext`, that walks real characters with `drawnCharacterBytes` up to `next` after each display line. If it overshoots, the next line starts inside a character. The cursor moves before the next chunk is taken, so the check `drawnNext > next` at the top of the loop tells it, and I store that as `startsInsideCharacter`. Since a character is at most two bytes, the overshoot is at most one byte. A lead byte at the end of the string, or one with a trail that cannot end a character, counts as one byte.

The painter then has to draw the joined character at its lead byte's cell and skip the continued byte. It also has to place characters by byte offset. A test should build a line where katakana shifts the parity so a kanji straddles the break. It should check that only the continued line is flagged, and that the glyph is drawn once, whole.